In the ticket search, filtering by table or by waiter matches any id that merely contains the typed digits. Typing 1 for the table lists tables 1, 10 and 21, and typing 2 for the waiter lists waiter 21. Users pick one specific table or waiter, so they expect exactly that one. The table and waiter filters should compare the whole id: surrounding spaces are ignored, and input that is not a whole number lists nothing instead of producing odd matches. The ticket-number filter keeps its current "contains" behaviour.

Right now the search form turns the table and waiter filters into substring matches. Typing "2" in the table filter produces a statement with ID_MESA like '%2%', and typing "13" in the waiter filter produces ID_USUARIO like '%13%'. The current test data uses ids 1, 2, 3, 13 and 0, so few values overlap and the flaw barely shows. With real data, a table or waiter id that is a prefix or substring of another id pulls in unrelated tickets.

The cause is that these filters are built the same way as the ticket number filter, which is free text where "contains" makes sense. Ids are integers, so the LIKE depends on the database implicitly casting the integer column to text, and the substring semantics are wrong for a pick-one filter. I'll keep the NUMERO branch as it is: it stays a LIKE with the value passed through quoteText. The ID_MESA and ID_USUARIO branches, probably in TfrmBusTicketsKVO's filter building, need a separate path that parses the text as an integer and emits a numeric equality such as ID_MESA = 21. I prefer this to comparing against a quoted string. Parsing to an int means no user text reaches the statement, and the comparison stays numeric on both sides without relying on any cast.

Edge cases drive the details. The input should be trimmed first, so " 21" becomes 21. If the text does not parse as a whole number, as with "1'0", the filter should still yield a valid statement that matches nothing. A constant false condition, 1 = 0, does that, keeps the ORDER BY on the column, and avoids raising an error in the form. A parsed value with no matching row, such as waiter 2, simply returns an empty list. Ticket 23 keeps table 0, probably meaning no table, and it must not show up for any of these filters.

The expected statement text changes shape slightly: the equality is followed by a single space before ORDER BY, where the LIKE form had two. I need to keep whatever the builder emits consistent with the strings the test pins down. I also need to check other callers of the same filter builder, if there are any, so they don't rely on the old LIKE output.

For the test, I'll change the seeded tickets so that both tables and waiters use 1, 10 and 21. That makes the prefix and substring traps explicit. Table "1" must find only ticket 21, and table " 21" only ticket 24. Table "1'0" must produce 1 = 0 and list nothing. Waiter "1" must find only ticket 21, and waiter "10" only ticket 22. Waiter "2" must find nothing, even though 21 contains the digit 2. The test should check both the exact statement and the listed tickets.